Output buffers for external routines can be smaller than the declared type needs. Graphic types get 3 bytes a character, and LOB outputs are capped at 16 MB. The engine should always give an output its full declared size, and refuse any output it cannot hold.

Today storageBytes sizes a call buffer straight from the type. Graphic strings get length*3+1 bytes, but UTF-8 can need 4 bytes a character. LOBs are capped at 16 MB whatever their declared length. So a routine that fills its declared result can write past its buffer. I want one measure, valueBytes, giving the most UTF-8 bytes a value can take, with storageBytes64 adding the terminator and LOB length on top. For outputs, outputBytes should refuse with -604 when the value is too big, rather than handing over a shorter buffer. Cutting the buffer instead would just hide the overrun.

Returned values may then have to be shortened to a declared length. The character-safe cutter lives privately next to qcast as cutBytes, so I am moving it here as cutUtf8 for both places to share. I am also adding kSqlValueTooLong (-433), probably for a value cast to a shorter string. A test routine, tfill, should pin down results that fill a whole VARCHAR(32672), and trailing blanks at that size.